File, Print always goes to the system's default printer, or, in tests, to a device made for each document. There is no way to pick another printer, change its pages, or print to a file. Users with more than one printer, or who want a file instead of paper, are stuck. What's wanted is a File, Print Setup command that opens the platform's print dialog. The printer and settings chosen there should be used by every later File, Print for the rest of the run.

Today QtPrintService holds only a DeviceFactory. PrintDocument either calls the factory to get a paged device or, when there is none, falls back to the system default printer. It remembers nothing between prints, so any choice the user makes would be lost at once. The header comment on ToolkitUserDataFolders also needs rewording: it should say the working directory is used when it holds the file, and the per-user folder otherwise. That now matches the call to UserDataFoldersFor.

I'll have the service own one QPrinter. It is created lazily in SetUp and shown in a QPrintDialog, which I retitle "Print Setup". Page range and selection options are turned off, because the whole pane is always printed. The accept button is relabelled "OK", since the dialog only chooses and File, Print is what prints. A flag records whether the dialog was ever accepted, and Chosen() returns the printer only then. If the user cancels the first dialog, nothing takes effect.

Once a printer is chosen, PrintDocument paints straight onto it. It returns false if the printer is not valid, and it skips the factory. This keeps tests unchanged until SetUp is called. Keeping a QPrinter as a member means forward-declaring it in the header, with the constructor and destructor defined out of line.

PageLayout and Resolution give the chosen printer's values, or a default printer's otherwise. Callers such as PDF export probably want these to match what Print would produce.

Tests should pin down three things. Without SetUp, the factory device is still used. Chosen() is null before the dialog is accepted and after a cancel. PageLayout and Resolution fall back to a default printer when nothing has been chosen.